When a page request brings back a newer bookmark list from the service, the worker thread currently overwrites the local list and saves it immediately. It does this while the interface thread may be showing or editing that same list. The service's list should still replace the local one and be stored. The replacement should happen on the interface thread, once, and the open bookmark view should be rebuilt. The worker should still be able to read the bookmark count safely.

Today `replaceBookmarks`, a ResponseHost override called by the worker, calls `bookmarks_.replaceAll`, saves, and rebuilds the user data straight away. `getBookmarkCount` reads `bookmarks_.nodeCount()` directly. Both therefore touch `bookmarks_` from the worker while the canvas may hold the same object open. `bookmarksChanged` also saves on its own, even though its callers edit the list on the interface thread.

I want the worker to copy the list into a `serviceBookmarks_` slot under a mutex and nothing more. A new `applyServiceBookmarks` on the interface thread moves the slot out under the lock. If the slot was empty it returns false. Otherwise it applies the list, saves it, and rebuilds the user data. The canvas calls it in `takeSessionChanges` and calls `bookmarksReplaced` only on true. Moving the pointer out makes a second call a no-op.

Wrapping every `bookmarks_` access in a lock would be the other option, but it would spread locking through the editing code. For the count, an atomic `bookmarkCount_` is kept by the interface thread. It is set after load, after an edit, and after applying the service list. `bookmarksChanged` no longer saves, so callers must save first; its comment has to say that, and its callers probably need checking. A newer list arriving before the previous one is applied simply replaces the pending one. Replaying still returns early.

The test should check three things. After the request alone, the local list is unchanged. The first apply returns true and stores the remote list with a count of 2. A second apply returns false. The test's `load` helper should apply after each request, as the canvas does.